At some quality levels, the block encoder's search can return a block that costs more than simply taking the greedy code at each step from a sensible start index. A higher quality setting should never give a worse block than that plain greedy encoding. Every level should be held to that floor, and the public header should document the guarantee for the next patch release, 1.4.3.

The header documents the quality levels. Level 1 takes the greedy code from every start index and keeps the cheapest path per step index. Levels 2 to 4 try codes within 1, 2 or 3 places of the greedy one, and levels 5 to 9 try every code while keeping 1, 2, 3, 4 or 8 paths per step index. Because the number of kept paths is bounded, pruning can throw away the path that would have matched greedy. That is probably why a search block can end up costing more than greedy codes from a likely start index. I plan to compute that greedy encoding first and use its cost as an upper bound. Any path that costs more gets dropped. If the search keeps no cheaper path, the block carries the greedy codes. This caps every level for little work and is simpler than widening the beam. The header also promises that the bytes depend only on the input and the level, whatever the kernel, worker count or platform. So the bound and the fallback must be computed the same way everywhere.

I'm bumping the version comments from 1.4.2 / 10402 to 1.4.3 / 10403. The generated version header and the string returned by adpcm_block_version_string need the same bump, and that still needs checking. Tests should check that, at every level, the block cost is never above the greedy cost. They should also check that output is byte-identical across kernels and worker counts.